When a cache file or set-aside file is badly damaged, the checker lists every single faulty record or frame as its own fault. A cache file whose header announces thousands of records that are then cut short yields thousands of near-identical fault lines, which buries the useful ones and makes the report slow to produce and hard to read. The report should name only the first handful of faults in full, then close with one line saying how many further faults were found but not listed. The total count must stay accurate.

Today CheckCacheFile walks decoded.recordFaults. For every entry that is not null, it builds a FileFault and pushes it onto view->faults. If the text is "a record that is not valid", it also reads the record's length from the slot table and runs FrameFault to get a specific decode error. CheckSetAsideFile does much the same for each length-prefixed frame that fails to decode. Neither has any limit. The number of faults grows with whatever the header or file claims. A header that announces a huge record count over a truncated body turns into a flood of "cut short" entries.

I want a cap of kMostFaultsNamed, set to 16, on how many faults a view names. Past that I only count. I will put this in a small AddFault helper and share it between both checkers. It takes a callable that builds the fault, and it calls that only when there is still room. That matters for the cache path. Building the fault means decoding the frame again and formatting RecordPlace, and I don't want to pay for that thousands of times just to throw the result away. A plain counter check at each call site would also work, but the lazy callable keeps the bounds logic in one place. After each loop, SayMoreFaults adds one summary FileFault, "and N more faults" with "not named one by one", and only if N is above zero.

The cap looks at view->faults.size(), not at a per-loop count. So faults pushed earlier count toward the 16: the header damage fault in CheckCacheFile, and the directly pushed cut-short faults in CheckSetAsideFile. That is deliberate, because the limit is on what the reader sees per file. Those direct pushes themselves stay outside AddFault. They end or describe the structure, and dropping them would hide why parsing stopped. One effect is that a structural fault pushed after the cap can still appear, and the summary line always comes after all named faults. In CheckSetAsideFile the frame is still added to view->frames whether or not its fault was named. That is needed because the delivered-prefix walk and the frame numbering in later place strings depend on it. The lambdas capture by reference and are called at once, so slot, place and at are current.

Anything downstream that counts view->faults to decide whether a file is bad should still work, since at least the named faults remain. Any code that treats the number of entries as the exact number of faults probably needs a look, because one entry can now stand for many.

Tests should pin down several cases. A cache file with exactly 16 record faults lists all 16 and has no summary line. One with 17 gives 16 named plus "and 1 more faults". A header-damage fault uses up one of the 16 slots. A set-aside file with many bad frames caps the same way, but still records every frame and keeps correct frame numbers in the named places.